Reading a HEX file today means loading the whole thing into memory: up to 16 MB of bytes, then the whole decoded text, then a list of every line. Only after that does any parsing start. A large or hostile input therefore costs several times its size in memory before a single line is checked. Commands such as dump should be able to work through a file line by line as it is read, and stop early on a bad line. The existing size limit, the error messages and the refusal of non-regular files must stay as they are. A digest of the file's bytes would also be useful to have.

Right now loadTextFile checks that the path is a regular file within kMaxInputFileBytes and opens it. It then makes a single read of kMaxInputFileBytes + 1 bytes, so that a file that grew after the check is still caught. It hands all of those bytes to decodeTextLines, which decodes the whole buffer into one QString and splits it into a QStringList. The buffer, the decoded text and the line list are all held at once. Callers such as dumpFile then run parseHexLines over the finished list. Memory grows with the file, and a caller cannot stop early.

I'll split the work into layers. At the bottom, readFilePieces keeps the existing checks and error texts. It reads in 1 MB pieces, each capped at kMaxInputFileBytes + 1 - size, so the one-byte-past-the-limit guard still holds overall. Each piece goes to a callback and also into a SHA-256 hash, and the function returns FileFacts: absolute path, file name, size and hash. The TooLarge check must run before the piece is handed on, so a caller never sees the piece that goes past the limit. A read error still reports as CannotOpen with the same "Cannot read file" message. An empty read ends the loop.

On top of that, readTextLines feeds each piece into a streaming LineSplitter and calls finish only when the read succeeded. loadTextFile becomes a thin wrapper that collects the lines into TextLines, which is more compact than a QStringList. I could have kept loadTextFile as it is and streamed only in dumpFile. But then the limit and error logic would live in two places, and the whole-file path would keep its peak memory. Keeping one reader underneath everything avoids both.

Splitting in pieces brings edge cases that the single-buffer decode never had. A CR LF pair can land across two pieces. So can a byte-order mark, or a multi-byte UTF-8 or UTF-16 character. The splitter therefore has to hold back the first bytes until it can choose an encoding, use a stateful QStringDecoder, carry a partial line over, and remember a trailing CR. The `line` callback returning false should stop further lines. The byte reading itself still runs to the end, so size and hash stay complete.

Other things must change as well. LoadedFile.lines becomes TextLines, so callers that want a QStringList call toStringList. dumpFile can drive HexLineParse directly from readTextLines. The existing encodings-and-line-ends test should also feed the same inputs one byte at a time through LineSplitter and expect the same lines as decodeTextLines. That pins down the split-boundary cases. The HEX export round-trip should still pass through toStringList.